The main menu offers only the product analyser, the comparator and the peak analyser, so there is no way to open the track history screen. Users need a fourth menu entry that opens it, with the same single-instance behaviour as the other screens.

The navigator keeps a fixed array of QPointer<QWidget>, one slot per Screen value, in openScreens(), and create() switches over Screen to build the matching form. There are four slots today: the product, comparator and peak screens, plus probably the menu itself. To add track history, I need a new Screen::TrackHistory enumerator, a fifth slot, and a create() case that returns history::HistoryScreen. Sizing the array by hand is fragile. If the enum grows and the array doesn't, indexing runs past the end. So I should check how the slot index is derived from Screen and make sure TrackHistory maps to index 4.

On the menu side, frmmain gets a historyButton with a caption note and a slot that calls Navigator::show(Screen::TrackHistory). menu_texts also needs the new button and note strings. A test should show the history screen twice and confirm the second call reuses the same widget. It should also confirm the other screens still open.